The tool that marks which draws hit one of the game's recommended pairs decides this by reading the draw's hundreds and tens digits back out of the grid. It then compares them with the header texts it has just written. That ties the result to how the cells happen to be formatted, and it no longer matches the sibling chart tools, which now work from the draw history itself. The marking should come straight from the draws and the game's own pair list. For any game other than the two supported ones, nothing should be marked, as today.

Today `load` passes only the draw count to `markPairYes`. For each row from 1 to that count, it reads the H and T digits with `cellDigit` on columns 1 and 2 and skips the row if either is negative. It interns a two-character key for that H*10+T the first time it meets it, keeping the ids in a 100-slot table. It then scans every pair column from `kFirstPairCol` to `kLastPairCol`, comparing the key's id with the header's id in row 0. On a match it makes the cell current, paints it `kRed`, copies the text into it, and writes "YES" in `kYesCol`. The headers come from `writeRecommendedPairs`, so the code is in effect re-deriving the game's pair list from the grid.

I want to stop going through the grid on both sides. I'll pass the `DrawHistory` and `state.gameType` in. If the game is neither 0 nor 1, I return at once, which keeps the rule that `writeRecommendedPairs` leaves the headers empty and nothing is marked. Otherwise I build, once, a column index and an interned text for each pair code straight from `kPairsOfGame[gameType]`. Then I walk `history.draws`, counting rows from 1, and look up `draw.h * 10 + draw.t`. A zero column means the pair is not the game's. This drops the per-row scan over every pair column and the `std::string` key building, so `<string>` gives way to `<string_view>`. It also matches how the other tools now take digits from the records rather than re-parsing cells. Reading the header texts back, which the old code suggests, would keep the formatting dependency I am removing.

There are edge cases. The old guard on negative digits goes away, so I rely on the records only holding digits 0 to 9. Otherwise the index leaves the 100-slot tables, and whether the reader enforces this probably needs a look. Row numbering now follows the history order rather than `drawCount`. I should confirm that `startDrawRows` lays rows out one per draw in the same order. If a game's list ever repeated a pair, only its last column would be marked, where the old scan marked every matching column. The lists are probably distinct, but I'll check `kPairsOfGame`. The pair strings must be exactly two digit characters.

A test should pin down several things for both game types. A draw whose H and T form a listed pair gets a red cell in that pair's column, showing the pair, plus "YES". The units digit has no effect, and unlisted pairs leave the row unmarked. Any other game type marks nothing, and the current cell ends on the last hit.